On the main window, the captions that open a window when clicked look the same as captions that open nothing. The mouse pointer should turn into the link pointer over captions that open something and stay an ordinary arrow over the rest, so users can see what is clickable.

The caption test already starts the main window and fetches each caption label by index. It also knows, as `window`, which window that caption is expected to open, and that name is empty when the caption opens nothing. Today the captions probably never get a cursor set, so every one shows the default arrow. The clickable ones give no sign that they are clickable. The fix belongs where the captions are built: the ones wired to open a window get the shared link pointer from common/link_label.h, and the rest are left alone.

I want the test to compare against LinkPointer().shape() rather than a hard-coded Qt::PointingHandCursor. That way the expectation follows the project's single definition of the link pointer if it ever changes. The check itself is per caption: arrow when `window` is empty, the link shape otherwise. This pins both directions and stops a blanket cursor on every caption from passing. I put it before the readings window is opened, so it tests the label as first built.